Rendering a frame issues far more device state changes than it needs to. The draw list goes to the device strictly in list order, so a scene that interleaves textures, such as rows of balls in several colours, switches texture and blend on nearly every quad, and each switch breaks a GPU batch. In addition, every bordered tile is drawn with linear filtering, even when it sits one texel per pixel on whole texels and linear and point sampling give the same result. Wanted: fewer state switches and point filtering wherever it looks identical, with the picture on screen unchanged.

Right now RenderDrawList runs MarkHidden and then walks s.draw_list front to back, skipping hidden quads. It changes alpha mode, texture and filter only when they differ from the previous quad, and sets the rotation for every turned quad as well as whenever the angle differs. That avoids redundant calls, but it can only exploit runs the list already contains. The filter depends purely on border != 0, so any bordered tile is drawn Linear even when it is placed pixel-exactly.

For batching, sorting the whole list by state would be the obvious move, but it destroys painter's order wherever differently-stated quads overlap. What I want instead is a greedy regrouping that is still correct. Each visible quad looks back over the recent runs for one with the same state key. It may join that run only if none of the runs in between touches any of its pixels, because joining draws it before those runs. If a run in between does meet it, the search stops and the quad starts a new run. I cap the look-back at kRunsBack = 24 runs. That is enough for a row of six colours plus whatever sits between rows, and it keeps the cost bounded. Each run keeps a bounding box, so the per-quad overlap walk along a run's linked list only happens when that box meets the new quad's rect. The result goes into a DrawOrder that lives in SpriteState, so its vectors are reused across frames rather than reallocated. RenderDrawList then iterates draw_order.order instead of the list.

Overlap has to be conservative. For an unturned quad, Reach uses the exact pixels from Covered. For a turned quad I rotate the four corners about rot_x and rot_y, take the bounding box, and pad it by 2 pixels on each side for rounding. Any non-finite corner makes the quad meet everything, so it never moves past anything. If two reaches only share an edge, I need Meets to treat that as no overlap only when no pixel is actually shared; that still needs a check in the Rect type.

The state key packs the texture, the alpha mode, the filter decision, and a copy bit. The copy bit is set for an opaque quad with alpha_mode 0 and full alpha in argb, because the GPU device draws such runs without blending. Mixing copied and blended quads in one run would split the device's batch anyway.

Filtered decides when a bordered tile can use Point. The quad must be unturned and have all finite coordinates. Its texel range must lie inside [0, kTextureSize]. The texel-per-pixel slope must be exactly 1 or -1, so mirrored quads qualify too. The offset t0 − p0·b must be a whole number, which puts every pixel centre on a texel centre. Unbordered quads stay Point as before. Since the filter is no longer a function of border alone, I track prev_filtered instead of comparing against prev->border. The rotation and blend comparisons against prev keep working, because prev now means the previous quad in the new order.

The existing test RenderChangesStateOnlyWhereItDiffers expects a linear filter on quad c. With the new rule a 1:1 tile would come out Point, so I set c->scale_x = 1.5 to keep it off texel centres and the expected log intact. I also add a check that with scale_x back at 1 the log contains no "filter linear". Beyond that, tests should cover three things: overlapping quads of alternating textures are never reordered, non-overlapping ones are merged into one run, and a non-finite quad stays in place.